When songs are chosen in quick succession, a prefetched song that has already been chosen over can keep its instruments loaded while the read for a newer song starts downloading. The two sets then overlap. A song that is no longer wanted should let go of its instruments before any later read may download.

Right now the prefetch thread takes the `downloading` lock, frees the previously chosen song's `segment`, and then drops that lock. Only after that does it take `shared->lock` to check whether `number` is still `shared->latest`. If it is not, it unlocks, takes `downloading` a second time and resets `ready.segment`. In the gap between the two `downloading` sections, another read can get the lock and start downloading while the stale song still holds its instruments. The comment there claims the release happens "under the download lock for the same reason as above", but the gap undoes that. The fix is to decide the outcome inside the first `downloading` section. Nested under it, I take `shared->lock`, hand `ready` over and set `latestDone` when this read is still the latest and not `closed`, and otherwise reset `ready.segment` before leaving. Moving the second reset earlier would not be enough, because the gap would still be there.

This nests `shared->lock` inside `downloading`. I still need to check that nothing else takes them in the opposite order, or they could deadlock. `changed.notify_all()` stays outside both locks. A test should issue rapid `Prefetch` calls and pin down that a superseded song's segment is freed before the next read begins downloading.